The UI code describes the same frame layout and the same facts in many places with raw numbers and duplicated helpers. The status line sits on f.height - 9 and a 26-pixel strip. Tabs are compared as mode 1, 7 and 8. The "does any chain have an unbypassed slot" check is copied into the status line and the empty-plot code. Every tab's cursor repeats its own pointer-over-plot test against 52 and height - 34. If any of these values changes, the copies drift apart. I want one shared definition for each, with no visible change to behaviour.

Right now the status line computes its text baseline as f.height - 9. It treats the bottom 26 pixels as the promo link's hover and click area, compares st.mode against the bare integers 1, 7 and 8, and carries a private anyActiveSlot. That helper walks st.chains looking for any slot with bypass off. The empty-plot code has an identical hasActiveSlot, and the linear tab calls it too. The cursor helpers for linear, hammerstein, performance, IMD and dynamics each spell out the same band test: mouseY > 52 and mouseY < height - 34. Nothing here is a bug today. Each number is simply one constant copied many times, and the copies only agree by convention.

I'll take the layout numbers from the shared frame-geometry header. statusBaseline (f.height) replaces the - 9, and kStatusHeight replaces all three 26s. The promo hover test and the pushed PromoLink rectangle then share one height, so they cannot drift apart. The mode literals become named tab constants: kTabHarmonics, kTabChecks, and isPerChainTab for the "7 or 8" pair. substituteDifference uses that same pair, so naming it once keeps the status line's channel suppression and the difference substitution in step.

The duplicated slot scan becomes a single hasActiveChain, which the status line, the empty plot and the linear case all call. I'd rather put it in shared code than have the status line include EmptyPlot just to reuse hasActiveSlot, because that would tie the status line to a drawing module for one predicate. The f.height - 8.5f in the promo fit call is a different value from the baseline. I'll leave it alone rather than guess at a name for it.

The main risk is quietly changing a boundary. The frame-geometry values need to match the old literals exactly, and the new helpers need the same comparisons. statusBaseline must still return height - 9 and kStatusHeight must still be 26. The promo hover is inclusive at both ends while the cursor band is strict, and both must stay that way. isPerChainTab must cover exactly 7 and 8, and the Checks-only level suppression must still test kTabChecks alone. Tests should pin these points:

- statusItems omits the level entry only on the checks tab.
- statusItems omits the channel entry on both per-chain tabs.
- noteItem returns the limit note on the harmonics tab.
- jobItem returns the waiting hint when every slot is bypassed and no error is set.
- The promo hit rectangle spans the bottom 26 pixels.
- A cursor at y = 52 or y = height - 34 falls outside the plot.